Reading a miniSEED file whose uncompressed record claims in its header more samples than the record actually holds makes the decoder read past the end of the record. Such a record should be refused as damaged, with a read error that names the file and offset.

The reader already refuses damaged and foreign bytes, and the error names the file and the offset. But libmseed decodes uncompressed encodings (int16, int32, float32, float64 and the older two- and three-byte formats) without comparing the sample count against the record length, so it walks past the end of the record. The Steim decoders stop at the record end, so only the fixed-width encodings need a guard. Before any record is used, I check that samplecnt times the bytes per sample fits between the data offset and reclen. The record is also damaged if the data offset is below 48 or leaves no room. An encoding I don't recognise is rejected outright rather than passed through.

The test should pin down the plain case. I pack three float samples for BHZ, then patch the big-endian sample count at bytes 30–31 to 16384 and expect ArchiveError. Two cases must keep working as they do today: blank padding after the last record still reads as one trace, and the good file still reads.